Commands that only look at a verse file, such as checking or surveying it, read the whole file into memory first. A huge file can therefore exhaust memory. Read-only commands should handle files of any size without holding them whole, and still notice when the file changes under them.

Today the FolderFile class offers only ReadWhole. It opens the file, refuses anything that isn't a regular file, and waits until the file has been still for a while. It then appends every block to a string and checks that the stamp and size still match, starting over if they don't. That suits commands that rewrite the file, since they need the bytes anyway. A survey, though, only needs a window of bytes at a time. So I'm splitting the opening and settling part out into Open, which returns the same Read values. Size reports the stamped size, ReadAt reads one block at an offset, and Unchanged compares the current stamp with the one taken at open. ReadWhole then calls Open, so both paths share the same stillness rules.

ReadAt can return a short count. The caller loops until it fills the room or gets zero, and any failure becomes a run-time error. A file that changes during a survey has to be surveyed again, with a limited number of retries. Callers such as the verse-file opener should use Open when the command doesn't change the file. Tests should check that a large file is surveyed correctly, that a file changing mid-survey gets a "keeps changing" failure, and that a missing file still returns kMissing.